Today the game window starts from built-in defaults every time, and nothing the player changes survives a restart. The game regime, intelligence level, hints, player names, colour scheme, textures and sounds all reset, as do the custom scheme, the window position and the recent files. The window should read every stored setting when it opens and put itself back where it was. When the store can be written, it should save the settings again on exit. If the store cannot be written, the program should still run on defaults and save nothing. A window built directly from explicit options, as tests do, should keep no settings at all.

At present the only way to build TMainForm is from a TGameOptions and a TLookOptions, and main fills these with bare defaults plus HintOn. The constructor copies the look straight into look_ and takes the player names from game.SideName1 and SideName2. Nothing reads a store and nothing writes one, so custom_ and the picture folder start out empty. The destructor is defaulted. Every preference the menus expose is therefore lost when the program closes. main has no settings store wired in yet, so the window now has to accept one.

My plan is to route everything through one private constructor that takes a SettingsAccess pointer and a full TGameSettings. The public store constructor gets its settings from ReadGameSettings, using a start context that holds the default music directory, the current directory, whether a system tray exists, and the StartStandard flag. The existing options constructor stays for tests. It converts its TGameOptions and TLookOptions into a TGameSettings with a small SettingsFrom helper and passes a null store. I prefer this to keeping two separate constructor bodies, because one body can't drift out of step with the other. A null store_ also gives the test window a plain way to "keep no settings". LookFrom and CustomFrom map the stored fields back into TLookOptions and TCustomScheme. The custom colours go through ColorFromStored.

Writability is fixed once, when the window is built: settingsWritable_ is true only when a store exists and RegistryWritable() reports true. The destructor calls WriteSettingsAtExit only in that case, which keeps a read-only store from being hammered on every exit. settings_ holds the values as read, so the exit can write back whatever was not changed. Name edits and picture paths go to the store immediately, whatever the exit will write. The names go under Player1/2 or SPlayer1/2, depending on whether the custom scheme is active. The Field and Background keys are written only when the picture really showed. This is why UseFieldPicture and UseBackgroundPicture split into a saving wrapper around ShowFieldPicture and ShowBackgroundPicture, so the start-up path can show stored pictures without writing them back.

A few edge cases need care. The game folder starts at the Documents location, but falls back to the home directory when that location is empty or not a directory. Window placement happens only when a store exists. It calls adjustSize first so size() is real, and it uses the primary screen's available geometry, or 1024×768 at the origin when there is no screen. The size passed in already leaves out a hidden control panel. ApplyStoredLook runs before ApplyScheme, so stored pictures and the look are in place before the scheme paints. The player names now come from settings.Player1 and Player2 instead of the game options.

Other parts have to change alongside this. The header needs the new members, the drag-and-drop handlers, OpenAtStart and the recent-files menu. The game menu gains the file items. The parameter menu gains "Поверх всех окон", enabled only with a store and StartStandard, and "Все по умолчанию", enabled only when writable. main passes the store in and calls OpenAtStart with the restart flag. The constructor turns on setAcceptDrops and fills the recent menu, and the new constructor code needs the QDir, QFileInfo, QScreen, QStandardPaths and QSystemTrayIcon includes.

Tests should cover several points. A window built from options never touches a store and reports SettingsWritable() as false. A window on a writable fake store takes its names, look and custom scheme from the stored values, and writes them back when destroyed. A read-only store leads to no writes at exit and a disabled defaults item. Renaming a side writes the correct key right away. A failed picture load writes nothing.